Views in our QML programs cannot show HEIF or AVIF pictures. The engine now writes HEIF files for thumbnails and stored images, so an image element pointed at one of them comes out empty. Any program that loads our QML modules should be able to display these formats.

This header is what a program includes once to pull in our static QML plugins. Each one is imported with Q_IMPORT_QML_PLUGIN: Wallpaper, Feed, Pages, Shell and the rest. Our QML modules are built static, and the HEIF image-format plugin is probably static as well. A static Qt plugin is only linked and registered when the program imports it by name. Until that happens, QImageReader, and with it QML Image, has no handler for HEIF or AVIF. The engine's own ImageFileManager::readImage decodes these files directly and does not depend on this.

The fix belongs here, where every program already picks up its static plugins. I add Q_IMPORT_PLUGIN(HeifImagePlugin) and include QtCore/QtPlugin for the macro, with a comment that points at orvane/imageformats. The plugin name must match the class that the imageformats target declares, and that target has to be linked into each program that includes this header; both still need a check. A test should load a HEIF file, and also an AVIF one, through QImageReader in a program that includes this header, and confirm that the image decodes.